When the settings file's lock cannot be taken (a folder stands in its place, or another program holds it), a settings write is dropped: the user is told nothing is saved while the lock stands. Changed settings should instead be kept, seen by later reads and written with the next write. Reads should never wait on that lock, and every write failure should name its cause in the loaded language.

Today every call opens a QSettings store for itself, and a batch has its own object that holds back the event loop's writes. QSettings takes the lock beside the path it is given and waits for it without end. So the 3000 ms constant does not really bound the wait, and a failed write loses its changes. The fix I want is not to probe the lock before handing over to QSettings, because that leaves a race. Instead, the store object opens the file through a link in the run's private folder. QSettings' own lock then belongs to this process alone. The write takes the real lock beside the file with a bounded wait and holds it while QSettings writes. Changes not yet written stay as a list of sets and removes that reads apply over the file. They go with the next write. A store object holding unwritten changes must be kept alive, since destroying it would write without the lock.

The failure record needs the error number, so the message layer can put the cause in the user's language with the system's words in brackets. The lock-failure text must now say the changes are kept. For tests, I want a settable lock wait and a hook that runs once the lock is held. Tests should pin down each cause row in English and German, and show that changes survive a blocked lock.